The decision to grow, keep or shrink an industry based on how well it is served is wired into the goods-station rating code. Nothing else can use it. Other callers need to drive the same resize logic from their own served fraction and report their own warning, without copying the thresholds and tick handling.

Today RateIndustryService reads the industry and sums its capped output ratings into a served value clamped to 1. It then chooses a ResizeState. Above 0.99 it means grow, above 0.5 it means keep, and anything else means shrink. When the state changes, the new state is stored and ResizeTick is set. When the state has held for more than kResizeAfter ticks, the code calls ShrinkIndustry or GrowIndustry, or warns on an unknown state, and resets the tick. All of this lives inline, with the warning text hard-coded.

I'll lift this into a public ResizeIndustryBy that takes the industry, the served fraction and the warning string. It goes outside the anonymous namespace and is declared in the header. It only mutates the struct, and the caller still calls A_Overwrite. RateIndustryService should pass its clamped value and its existing message, so its behaviour stays identical. Tests should pin down the strict boundaries (exactly 0.99 keeps, exactly 0.5 shrinks), that a fresh state change only stamps the tick, and that the action fires only after more than kResizeAfter ticks, with the tick then reset.